The benchmark suite times seeking within a recording but nothing about opening one. Opening means reading the script and surveying it all the way through, and that cost is what a user waits on at start-up. It matters most for the biggest recording the viewer accepts whole. I want benchmarks that time opening a typical hour of play and opening the largest recording allowed. Each should also report how many points and kept moments result and how much memory they keep.

Right now the benchmarks only exercise seekBetween, in three directions: start to end, start to middle, end to middle. Each one presumably runs against a recording that is already open, so the expense of open plus a full survey never shows up. I'll add a small helper, openWhole, that takes a script. It calls viewer::Viewer::open, takes the Viewer out of the returned variant, runs surveyAll, and reads back savedBytes, savedMoments and last. Those numbers go out as counters: points, moments, and saved MiB (bytes divided by 1 << 20). That way the memory the survey keeps is reported next to the time it takes. Pulling the unique_ptr out with std::get will throw if open returns an error alternative. For a benchmark, failing loudly like that is acceptable.

There will be two cases built on the helper. The first reuses anHourOfPlay, the input the seek benchmarks already use. The second builds the largest allowed input directly: "clock 1" followed by a tick of viewer::kMaxPoints, so it follows the limit if the limit ever moves. The largest case is slow, so I'm pinning iterations: 3 for the hour and 1 for the largest, both reported in milliseconds. I'm registering them ahead of the seek benchmarks. It's worth confirming that savedBytes, savedMoments and last are exposed publicly on Viewer. I should also check that a single tick of kMaxPoints really counts as the accepted maximum and doesn't get rejected.